The pixel tests can only compare a whole array against GDAL's, or a single band against one band of a full window. Reads of a run of several bands, such as bands stored together in a pixel-interleaved part, cannot be checked against the matching slice of the full read. That matters now that band-range reads plan only the blocks that hold the requested bands. The tests should be able to say that a read of bands [k0, k0+n) holds exactly the same elements as those bands of the full window, for any n, not just 1.

Today the test file has two comparison helpers. `same_values` requires equal shape and dtype and memcmp's every (y, x, k) element. `same_band` requires `one` to be (height, width, 1) with the same dtype as `all`, and compares its band 0 with band `b` of `all`. Both loop through `offset_of`, so strides do not matter. They are the same loop with a band offset, and neither can handle a multi-band slice.

The block reader's `plan` now takes b0 and b1 and skips parts outside the range. A part whose bands are stored contiguously is taken only whole. So reads of band ranges are what I want to test, and a one-band helper is too narrow. Rather than add a third copy, I'll write one helper, `same_bands(a, b, k0)`. It compares `a` with bands [k0, k0 + a's band count) of `b`. It requires `a`'s shape to be b's height and width with a's own band count, requires matching dtypes, and returns false when k0 plus that count runs past b's bands. That last check keeps the lookup into `b` inside its extent. The element loop stays as before, indexing `b` at k + k0 instead of k.

`same_values` then becomes an exact shape check plus `same_bands(a, b, 0)`. That keeps its meaning: same shape, same dtype, same bytes everywhere. The existing layout test's per-band check, which reads with `read_bands(b, b + 1, ...)` into a fresh buffer or the shared one, switches to `same_bands(one, win, b)` with unchanged behaviour. It still asserts F-order strides.

The helper does not guard against a negative k0, so callers should pass valid starts. With it in place, tests can read ranges spanning several bands and check them against the full window. The cases worth adding are ranges that cover a contiguous part exactly, ranges that cross part boundaries, and the full range. Other changes touch the range tally, which now counts elements, and the mat5 element source, which now takes a stream. Those probably want their own tests, but they are outside this helper.